Decoding LZH data is slower than it should be because every match is copied one byte at a time through the ring buffer, masking both positions on every byte. Almost all matches neither wrap past the end of the ring nor overlap their own output, so that careful per-byte path is paid for nothing in the common case. The unpacker should copy such matches in wider pieces. Output must stay byte-for-byte identical, including for self-overlapping matches (such as runs at distance 1) and matches that cross the ring's end, since those are legal in the stream.

Today the decoder computes `From` as `WritePos - DecodeOffset() - 1` and walks `Length` bytes, storing `Ring[To & RingMask] = Ring[From & RingMask]` one at a time. Each byte is stored before the next is read, which is what makes a match that overlaps itself (distance smaller than length) repeat its pattern correctly. That ordering is only needed when the source and destination ranges overlap, or when either range runs past `RingSize` and has to wrap through the mask.

I will mask `From` up front, with the distance written as `DecodeOffset() + 1`, which is the same value as before. Then I check whether both `From + Length` and `To + Length` stay within `RingSize` and the two ranges are disjoint. If so, I do a straight copy through a small helper that moves 8-byte pieces with `memcpy` and finishes with one piece ending exactly at `Length`. That last piece may rewrite bytes already copied, but because the ranges do not overlap the source is unchanged, so the values are the same. Lengths of 4 to 7 use a head and tail 4-byte pair, and anything shorter uses a plain byte loop. I use this instead of one `memmove`-style call because `memmove` would produce the wrong result for self-overlapping matches, which need the repeating behaviour. Everything else falls back to the existing byte loop, so wrapped and overlapping matches behave exactly as before. `WritePos` is still `To & RingMask` afterwards, and `To` reaching `RingSize` exactly masks to zero.

The helper's comment assumes lengths of 3 to 60. I should confirm that against `MatchSymbolBase` and the symbol range, although the 8-byte loop handles any length. A test should compare output against the byte-by-byte behaviour for lengths 3, 4, 7, 8, 9, 16 and the maximum, for distance 1 and other overlapping distances, and for matches whose source or destination crosses the ring's end.